A barcode composition whose elements add up to more than 26 digits, such as item code 10, LF code 6 and more, cannot be sent to the scale today: preparing the function record fails with an error and no FUNCTION.USR is written. Users who choose such a layout should get a warning in the settings form only. Their composition should be kept, saved and sent exactly as chosen, so a deliberate layout is not silently refused.

Right now PrepareFunction counts the composition with BarcodeCompositionDigits. If the total is over 26, it returns false with an error naming the count (30 in the test layout) and writes no FUNCTION.USR. The settings form enforces the same bound by refusing the element, so the limit is applied twice and blocks the user both times. The form is the right place for a warning. The record builder should not judge the layout. It only has to encode it, and each element occupies its own byte in the record no matter how many digits the elements total. So I drop the refusal in PrepareFunction rather than clamping lengths or truncating the composition. Either of those would alter what the user picked without telling them.

The edge case I care about is the encoding around the composition. A 30-digit layout must not spill into or shift its neighbours. The test sets "Sale date adjust" to 9 and "Allow print zero weight" to 2, then checks that the record is still 261 bytes. It checks the eight bytes from offset 3+74: the adjust value, one byte per element, then the trailing keys. It also checks that decoding from 3+75 gives back 10 digits for the item code. On the form side, the element is kept and saved with the message "Barcode digits can not be more than 26", and the warning appears again when the form is reopened.